The album window's fit test checks that the toolbar buttons and dialog controls are visible at the default size, but it never checks the web publishing wizard. A control clipped on any wizard page would go unnoticed. The test should cover every wizard page.

The test EveryToolBarButtonAndEveryControlIsVisibleAtTheDefaultSize already opens the window's dialogs and runs ExpectNothingClipped on them, ending with the frame setup dialog reached through FrameSetupButton. The publishing wizard, a TfrmPubWizard reached through W.PubWizard(), is left out. A wizard shows one page at a time, so checking it once only proves the first page fits. I want to show the wizard, wait for it to be exposed, then step through each index of its Pages stack with setCurrentIndex, process events so the layout settles, and check clipping after each step before closing it.

Driving the stack directly is simpler and more predictable than pressing Next, because buttons may be disabled until input on a page is valid. This needs the QStackedWidget include. It also assumes Pages and PubWizard() are reachable from the test, which I should confirm. What the test pins down is that no page of the wizard clips a control at its default size.